Trees in the 3D view switch from model to billboard only at the scene's 3D model distance, and the scene's tree billboard distance is ignored. A scene that sets only a billboard distance, or sets one nearer than the model distance, still draws those far trees as full models. Trees past either distance should be billboards, so the scene's settings are honoured and no band of trees is left out or drawn twice.

Today the split between tree models and tree billboards comes from Tree3DModelDistance alone. When that is 0, every tree inside the cut-off is drawn as a model. TreeBillboardDistance plays no part, even though the scene carries it. Where the two distances differ, the trees between them belong to neither rule as written. Using the nearer of the two as the switch point gives each tree exactly one form. I want that logic in one place, a TreeModelDistance helper on the drawing. It starts from TAlphaTexRenderList::DefaultCutOff and takes the minimum with each distance that is above 0, since 0 means "not set". QueueTrees then reads its threshold from the helper instead of reading the scene's model distance itself.

The test in this file already puts one tree near and one far, with the camera looking along the track. I'll widen its table with a BillboardDistance column and set TreeBillboardDistance on each pass. The cases should cover model distance nearer, billboard distance nearer, only the billboard distance set, neither set, and both set but past the far tree. Every case except the last two should come out as one model and one billboard. Neither set, and both set at 1000 and 500, should both come out as two models and no billboards.

The scoped trace has to print both values so a failing row can be identified. The header comment at the top of the file also needs to say the billboard distance now counts.